When a user starts a new match for a league matchday that is already full, nothing stops them until they try to store it, so everything they typed is lost. A full matchday should be refused as soon as the new match begins.

Right now the only hook on Agvnes that enforces the league matchday limit is AgvnesBeforePost, which probably calls CheckMatchLimit. A user can open a new match on a full matchday, fill in every field, and only then be refused. I want the check to run when the record enters insert state. So I'm wiring Agvnes.OnNewRecord to a new AgvnesNewRecord handler next to the existing BeforePost and OnCalcFields bindings in SetUpEvents. That handler returns early unless both DiorgNo and Agvnistikh are already set, because a window that doesn't preset the competition and matchday gives nothing to count yet.

I'm not dropping the check at post. The matchday can still change after insert begins, so a new match is checked at the start and again when it is stored. Edits stay checked only when they move the match, and the comment on CheckMatchLimit needs to say this. Tests should cover four cases: inserting into a full preset matchday is refused at once, a new record with DiorgNo or Agvnistikh null passes the new-record step, a match moved onto a full matchday is still refused on post, and a non-full matchday accepts the insert.